The net federal tax calculation uses the wrong line layout. Line 41600 should be federal tax less the credits on 41000, 41200 and 41400, floored at zero. Line 42000 should add the additional tax on income not earned in a province (41700) and special taxes (41800). Today only one T2203 surtax amount is supported.

Right now CalculateNetFederalTax stores the sum of the political contribution, investment and labour-sponsored credits in l41600. It puts 40600 minus that sum, floored at zero, in l41700. Then it adds a single input l41500 to get l42000. That numbering no longer matches the form. The form's 41600 is the floored difference, 41700 is the T2203 additional tax, and 41800 holds special taxes such as T1172. There is no place for the special taxes at all. I'll keep the credit sum as an intermediate field, creditsAfterFederalTax, because it has no line number of its own. l41600 becomes the positiveOrZero difference. The input struct drops l41500 and gains l41700 and l41800, and l42000 is the sum of all three.

Any caller still setting l41500 or reading the old l41600 or l41700 meanings probably needs updating, and those callers still need a look. Credits larger than the tax must leave 41600 at zero. The additional taxes are still added after that floor, so they are not absorbed by excess credits. Tests should pin the sum: 6900 plus 100 plus 50 should give 7050. They should also check that an 8000 investment credit drives l42000 to zero.